A root process polling the shared folder for user inboxes can be kept from finding a new sender's inbox for a long time when other users flood the folder with names of the inbox form. When the kernel keeps reporting names, the catch-up listing of the folder gets no share of a poll. A long listing delays names made after it began. A listing stops outright while removals cannot be queued. Each poll should give both kinds of discovery a guaranteed share, stay within a bounded time and number of entries, and start listings at most once a second.

Today findSenders runs one loop of at most kMaxLooksPerCall looks. It always takes from reported_ first and turns to listed_ only when reported_ is empty. When both are empty it asks listOn for more entries, up to kMaxEntriesPerCall in the call, and it breaks out whenever removals_.full(). That ordering is the cause. Someone who creates and unlinks names faster than one poll can look at them keeps reported_ non-empty forever, so the listing never advances. If the kernel also drops reports, the only way to find a new inbox is that starved listing. The removals_.full() check also ties the listing's progress to the removal queue. A listing that exists only to find unreported names then waits on removals it cannot keep anyway.

I want a poll to have a time budget, split on purpose. The constructor takes a workPerCall duration with a small default, kWorkPerCall. Reported names get up to half of it while a listing is under way, and the whole of it otherwise. The listings get the rest. Each side also gets a floor that the clock does not cut: a quarter of the looks for the reported names, and kMinEntriesPerCall entries for the listings. That way, under any flood, neither side waits for the other. The count bounds stay as ceilings: kMaxLooksPerCall, and a larger kMaxEntriesPerCall. Checking the clock costs something, so the looks and the listing step go in small batches between readings, and the listing step shrinks. I would rather not make the counts alone smaller. A fixed count gives far more or far less time per poll depending on the machine, and it would still not stop one side from starving the other.

A single lister still has the ordering problem. A listing that began before a new name was made may reach it only at its end, since a folder may list its newest entries first. So I keep two listers. The older one is the one under way longest. A newer one starts when the kernel dropped reports again since the older began. The newer one finds recent names quickly. While newer ones keep starting, the older goes on at a quarter of the work. Once the newer ends, the older has nothing left that the newer did not see. Listed names are examined straight away, with the listing's folder descriptor, instead of being queued in listed_. That removes listed_, and kMaxCandidates then bounds only reported names.

The single listAgain_ flag splits in two. missed_ means names may have come unreported: the kernel dropped reports, or reported names were forgotten. It lets a listing start beside one under way. relist_ means names were left to see again: they could not be kept for removal, or the folder cannot be watched. That listing starts only when none is under way. A listing started only for relist_ goes on only while removals can still take more, which is what olderRemovesOnly_ records. A listing started for missed_ goes on whether or not removals are full. Either kind still starts only when due: kFullScanInterval while watching, and probably kScanInterval otherwise, as now.

Edge cases include the very first poll, where missed_ starts true. Another is an unwatchable folder, where dropped reports should set relist_ and not missed_. A third is the newer listing finishing while the older is still open.

For tests I expose entriesListed() and listingsStarted(). A test can pass a very long workPerCall so that only the counts bound a poll. Over 60,000 leftover entries, no poll should read more than kMaxEntriesPerCall. When dropped reports are forced in repeated rounds by churning more names than the kernel queues, each listing should start at least kFullScanInterval after the poll that started the previous one began. The benchmark scenarios for flooding senders should also be rechecked against first-record delays.